The report model header has trailing comments that are padded with extra spaces into a wide column. This does not match the formatting the rest of the codebase now follows. The code should be brought in line with the project's formatter so that formatting checks pass and later diffs show only real changes.

In `Ramka` and `Raport`, the trailing comments on `grubosc`, `wypelnienie`, `tytulZadania` and `poziomo` are pushed out to a far column by hand. The formatter's trailing-comment alignment instead lines up consecutive comments one space past the longest declaration in each group. Other files in the same pass are being reflowed too: single-line function bodies are expanded, long calls are rewrapped to the column limit, and includes are sorted. So this header only needs its comment spacing corrected to what the formatter produces.

This is whitespace only. The default values stay the same, including the 0.2 mm border width and landscape as the default, and `rozmiarStrony` keeps returning 297×210 or 210×297. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter in check mode on this file should report no differences.